There is no stall warning you can hear in realistic flight. The sound code also has only one mixer channel, and every sound effect shares it, so anything added there would be cut off by the next effect. An explosion would silence it, for example. We want a stall horn that sounds continuously while the aircraft is stalling in real-flight mode and stops when the stall ends or the game is paused. Nothing else should interrupt it. It should follow the same volume and mute settings as the other sounds. Without a device, it should stay silent like everything else.

Today the module opens the mixer with Mix_AllocateChannels(1). Every file effect plays on sound_channel 0, and the header says a new request cuts off the one before. Beside that channel runs one stream of computed samples, and the engine sound already uses it. set_sound_volume sets the volume on channel 0 only. A horn has to loop without interruption while an explosion or another effect plays. That means neither channel 0 nor the single stream will work: the stream belongs to the engine, and channel 0 is preempted on purpose.

So I am giving the warning a channel of its own. I allocate two channels and reserve channel 1. I change the volume call to Mix_Volume(-1, ...) so the setting covers every channel and the horn follows the user's volume and mute. The horn should be synthesized, not loaded from a file. The caller hands in a LoopMaker that produces interleaved 16-bit samples for a given rate and channel count. I call it once, with the device's stream_rate and stream_channels, the first time the warning turns on. The result goes to Mix_QuickLoad_RAW. The chunk does not own those bytes, so warning_samples has to live beside it. close_sound frees the chunk, clears the samples, and resets the playing flag. A later open then rebuilds the horn for whatever the new device's format is.

set_warning_sound returns early if the audio is closed, if the stream format is unknown (!takes_stream), or if the state is unchanged. That last check matters because the frame loop calls it every pass, and restarting the loop each frame would be audible. Turning it off halts channel 1. Turning it on plays the chunk with loops of -1. If Mix_QuickLoad_RAW fails, warning_chunk stays null and nothing plays, but warning_playing is still true. A later call with on=true will return early, though, and leave it silent. A caller passes set_stall_horn(!paused && real_flight && stall_warning()) each frame.

The test should halt channel 0, turn the horn on, and play the tone file, then expect Mix_Playing(-1) to be 2. Next it halts channel 0 and listens for the horn's 880 Hz swings, which should exceed 300 in the capture. Finally it turns the horn off and expects pure silence.